Every time the installed files are checked against an update target, each file is hashed from scratch. On a large install this is slow even when nothing has changed since the last check. A file that hasn't changed since it was last hashed should not be read again. A repair must still hash everything afresh.

Today `InstalledFiles::holds` keeps only an in-memory map, `hashes_`, for the life of one object. On a miss it calls `sha256_file`. If the file can't be read, the `LauncherError` is swallowed and an empty hash is stored, so the file is fetched whole. `JobStopped` is rethrown. Nothing outlives the object, so every new update check or plan hashes the whole folder again.

I'll let the constructor take an optional `FileHashCache*`, defaulting to null so existing callers behave as before. On a miss I first ask `cache_->find(file, size)`. Only if that has nothing do I hash, then call `store` for the result. A failed read stores nothing, so an unreadable file is tried again next time. The stop and error handling stay exactly as they are.

The callers own the cache. The target plan in the update check uses it. Repair clears it first and saves it afterwards.

A test should pin down several things:
- A cached hit skips hashing.
- A miss stores the hash.
- A read error leaves the cache untouched.
- A null cache behaves as it does now.